The model-import benchmarks time opening an so400m folder and encoding its weights, but they do not time writing that folder. The generator is about to produce weights with trained-model statistics, so its cost may change. I want a benchmark that writes a full so400m folder (about 1.7 GB of float32) and reports the wall time and peak memory. This shows how long generating a model takes and whether it stays within memory.

The benchmark file builds the so400m folder once through ensure_model and reuses it on later runs, so the time spent writing it never appears in any figure. write_siglip_model is changing so that each tensor fills from a per-index value function on the TBB pool instead of the old uniform fill_generated. The cost of the writer itself should be visible as a number.

I am adding BM_GenerateSo400m. It writes into its own folder under temp_directory_path() and not into the cached model folder, so it does not overwrite or race with ensure_model's copy. It removes the folder afterwards. The work is parallel and mostly disk-bound, so I use UseRealTime; CPU time of the main thread would understate it. Each iteration writes 1.7 GB, so two fixed iterations are enough. A write failure calls SkipWithError with the error text. The peak_rss_mib counter shows whether the fill streams the data or buffers whole tensors. The header comment at the top of the file should also mention generation. There is no correctness assertion here; the tiny-model test covers the value statistics.